When a design is estimated, the report says how long the whole job takes but not what each extra pass of a multi-pass pen costs. Users want to see, for each pen cut more than once, the time one pass adds. That lets them weigh cutting fewer passes against the time saved.

Today a design passed to the estimate entry point is imported as vemtrac_import_json would import it, and its job is estimated. The object it returns has the import's warnings first among "warnings", and nothing per pen. The header comment is the contract callers read, so it has to describe the new "pass_times" array. For each pen cut more than once, an entry gives "ms" and "ticks": the job's estimate less that of the same job with one pass of that pen fewer. It also has to say the cost plainly: one more run of the job per such pen.

I define the figure as a difference between two whole estimates, not as one pass's share of the time. Travel, raster and machine effects then fall out of the simulation rather than being guessed. When either run is cut short, the entry has no time, so its ms and ticks are null. A design with no repeated pen gives an empty array. The JSON schema number has to go up. A test should pin down that with a pen cut three times, the entry's ticks equal thrice's ticks minus twice's.